A batch admits each file to the memory budget at its peak estimate, the decoded pixels plus the encoder's state, and keeps that whole charge until the file is done. Large photographs therefore run strictly one after another, even though for most of their encoding they hold only the encoder's state once the pixels are freed. The next waiting file should be able to start as soon as the current one has actually handed its pixels back. The per-processor budget should also be retuned so that the real peak stays bounded when files overlap more.

Today estimate_working_memory returns a single number: four bytes per source pixel for the decoded picture, plus a per-format encoder cost per output pixel. The runner enters the ResourceGate with that number, and the Pass returns it only in its destructor. The gate cannot learn that a file has moved past its heaviest moment. When the budget is too small for both peaks, two 12-megapixel WebP encodings never share it, even though the second half of each encoding is cheap.

The fix needs two things. First, the estimate has to describe two levels: the peak, and what the encoder still holds after it releases the decoded picture. I'll return a small struct holding both. Per format, the held cost is not always the peak encoder cost. For WebP, the sharp YUV conversion makes up most of the nine bytes per pixel and finishes before the release, so afterwards it holds about three. AVIF, JPEG/TIFF and PNG keep their full encoder cost. An unreadable file is charged `unreadable` at both levels, because I know nothing about it. Second, a Pass needs a way to give part of its bytes back while it is still alive. I'm choosing shrink_to(bytes) over a "release N bytes" call because the caller knows the target level, not the difference. It is a no-op when the pass isn't admitted or when bytes isn't lower than what it holds, so a pass never grows and never goes below zero. The gate's give_back lowers in_use_ under the lock and notifies waiters, so a queued file re-checks right away. The destructor then leaves with only the reduced bytes_, so nothing is returned twice.

In the runner, the file enters the gate at memory.peak, as encoder_threads already uses for thread sizing. The pass can no longer be const. A callback is handed through the processor signature to process_file, which calls it when the encoder drops the pixels. The callback runs malloc_trim(0) before shrinking. Otherwise glibc would keep the freed pixels in the worker's arena, and the next file's allocation would sit beside them, which defeats the point. The FileProcessor type, cancellable_process_file, and every fake processor in the runner tests gain the extra parameter. Where in each encoder path the release actually happens still needs a look. I should probably only fire it for formats that really free their pixels, which the comment says is only JPEG and WebP among the auto formats.

Because files now overlap, the same budget would let more memory be live at once. So I'm lowering kBudgetPerProcessor to 128 MiB and keeping the 1 GiB floor and the quarter-of-physical cap. The budget table changes with it: 8 processors on 23 GiB now give 1 GiB, 12 give 1536 MiB, and 64 with unknown memory give 8 GiB. I'm adding the 12-processor row so the per-processor factor is visible above the floor.

For the gate, the test should hold an 80-byte pass in a 100-byte gate and show that a 50-byte request waits. Then it should show that shrink_to(90) changes nothing, that shrink_to(50) admits the waiter, and that after both leave, 60 and 40 fit together again. That proves leaving returns only what is still held and the budget becomes whole. Waits should be bounded and cancel the flag on failure so a broken gate fails the test instead of hanging it.

The existing estimate tests just read .peak. A runner test should check that two large WebP files overlap only when the release is signalled, and stay one at a time when it isn't.